Today the clock simulator always makes its own pseudo-terminal, so it cannot sit on an existing serial port, for example one end of a null-modem pair, or run on systems without pseudo-terminals. I want to be able to name a port for it with --port. The clocks should answer there just as on the virtual port. A port that cannot be opened, or is not a serial port, should be refused with a clear message. If the port goes away while running, the simulator should say so and exit with status 1.

Right now ClockSimApp owns a VirtualPort and drives it itself. It puts read and write QSocketNotifiers on the master fd, loops over ::read in readFromConsole, and keeps a pending_ buffer that flushPending drains when the fd becomes writable. All of that ties the app to one POSIX pseudo-terminal. A second code path for a named port would mean duplicating that notifier and buffering logic. Instead I'll put the line behind an abstract FarEndLine. makeFarEndLine(options.port, options.name) picks either the virtual port or a named one. The line emits received with the bytes and lost with a reason, and describes itself for the startup note, so the note no longer prints link and slave paths.

readFromConsole then takes a QByteArray, and the hangupAfterBytes truncation stays in it. lineLost reports the loss and ends with status 1. The signal-pipe setup moves into catchSignals, wrapped in Q_OS_UNIX, so the file still builds elsewhere. QSocketNotifier only needs a forward declaration now, since only signalled_ keeps using it.

Tests should cover these cases. Polling over a pseudo-terminal pair's slave path passed as --port gets the expected reply, and no symlink of the simulator's own port is created. Hanging up the far side yields exit code 1 and a "has gone" message. A missing path, a bare name resolved under /dev, and /dev/null are each refused with their exact messages.